When text from outside the program reaches a status panel, the panel and even the whole window can grow or shift. Examples are a very long command file name, or a baud rate stored in a hand-edited configuration file. A file name that looks like markup, such as one containing "<h1>", may also be shown as rich text instead of as it was written. Long or odd texts should instead be cut at the panel's edge, while the window and every panel keep their designed places. This keeps the layout stable whatever the user loads.

Today TStatusBar::FitPanel sizes each panel to the larger of its given width and the label's sizeHint width. Every panel except the last is then fixed to that width. So whatever text arrives decides the width, and a 200-character file name or "-2147483648" as a baud rate pushes the panel wider, then its layout, then the window. The panel labels also keep QLabel's default text format, so a name containing "<h1>" is probably read as markup.

My fix gives the bar a room text for each panel: a designed sample string that sets how wide the panel should be. NeededWidth then measures that sample with platform::SizeFor, not the live sizeHint, and only falls back to sizeHint when no room text is set. SetPanelRoomTexts refits every panel. The labels are set to Qt::PlainText. This beats simply clipping at the given width, because some panels legitimately need more than their given width for their designed content. Other forms need the same protection for their labels, so they call platform::KeepLabelSize.

The test should load a command file whose name is "<h1>" plus 200 'n' characters. It should also set BaudRate to the int32 minimum and call SetCommPropertyStatusBarInfo. For each case it checks that the panel holds the full literal text, and that the window's frameGeometry and every panel's geometry match the designed ones. Layout growth spreads across several event-loop passes, so the test needs a helper that processes events until no LayoutRequest is seen.